The SMF timing test's case table is hard to scan. Each case carries a long description string as its first field, so the formatter spreads most cases over four or five lines, and the two expected times sit far from the division they depend on. I want each case to read compactly, ideally on one line, with the division and the two expected times up front and the track bytes last. The descriptions should still sit beside their cases, and a failing case must still be identifiable in the test output.

Today `Case` holds `what`, `division`, `tracks`, `lastNoteEnd` and `end`, in that order. The loop in `LastNoteEndAndFileEndInSeconds` passes `c.what` to `SCOPED_TRACE`, then builds the file with `test::Smf(c.division, c.tracks)`, reads it with `ReadSmf` and `ReadSmfTimes`, and compares `lastNoteEnd` and `end` with `EXPECT_DOUBLE_EQ`. The description strings are long, and with a vector of hex strings in the middle, the formatter breaks nearly every entry apart. The expected seconds land on their own lines after the bytes. That makes it slow to check a case, for example 50 ticks a quarter at 120 beats giving 2.0 and 2.0.

The description field causes most of the width. One option, used in the cut test that changes alongside this, is to move the description to the end of the struct and shorten it. Here the descriptions explain the arithmetic, such as the tempo halving at tick 100, and I don't want to cut them down. So I'll drop `what` from the struct and put each description in a comment above its case. I'll also reorder the fields to `division`, then `lastNoteEnd` and `end` declared together as doubles, then `tracks`. The short numbers come first and the long byte strings last, so most cases fit on one line. The tempo-halving case has two long tracks and will still wrap, with the numbers grouped at the top.

Without `what`, `SCOPED_TRACE` needs something else to name the failing case. I'll trace `c.tracks.back()`. `SCOPED_TRACE` takes a `std::string`, and the last track is the one holding the notes in every case but the cross-track one, whose last track holds only the note-off. The failure message then shows the bytes under test, and with the comment in the source that is enough to find the case. This only works if the last tracks differ between cases, so I checked them. The plain note track, the no-tempo track, the two-tempo file's note track, the one with a controller after the note-off, the velocity-0 note-on, the hanging second note, the cross-track note-off and the SMPTE track all differ. Each case also has at least one track, so calling `back()` is fine. A future case added with an empty `tracks` would break that, which is worth keeping in mind.

Reordering the aggregate changes the meaning of every initializer, so each case has to be rewritten to the new order. If a case keeps the old order, the vector of strings won't convert to a double, so it fails to compile rather than swapping values silently. The two doubles next to each other are the real risk: `lastNoteEnd` and `end` are the same type, and swapping them would compile. So I'll carry each pair over in order: 2.0 and 2.0 for most cases, 2.5 and 3.5 for the tempo change, 2.0 and 5.0 for trailing events, 2.5 and 2.5 for the hanging note, and the SMPTE division 0xE728.

Nothing outside this table and the trace call needs to change. `ReadSmfTimes`, `ReadSmf` and `test::Smf` are called as before, and the assertions stay the same.

The test should cover exactly what it covers now: eight files, each with its expected last-note end and file end in seconds. This is only a reshaping of the table, so every case should pass as before, and the check is that each case still pairs its bytes with the same division and the same two numbers.